The installer's file-name line is paced so a new name shows at most every 33 ms. A large file written just after a small one can therefore go unnamed while it is written. The name on the line is then stale, exactly when someone has time to read it. A large file should be named as soon as its writing starts.

Today ShowFileName puts a path on the line only when Due says kNameInterval has passed since the last name. Otherwise the path waits and replaces any name already waiting. That pacing suits bursts of small files. But when a big file follows closely on a small one, its name only waits, and the line keeps showing the earlier file the whole time the big one is written. I want ShowFileName to take the file's size and name the file at once when the size is at least a new threshold, kNamedAtOnce, set to 256 KB. This is simpler than trying to time the wait against write speed. InstallFile passes entry.size. RemoveInstalledFile passes 0, because deleting a large file is no slower than deleting a small one. The header comment and the declaration change to match.

The test should pin down the exact boundary. It installs files of 500 bytes, exactly 256 KB, 256 KB minus one byte, and 300000 bytes, with the clock not moving between pumps. Only the first file and the two files at or above the threshold should be named; the 256 KB minus one byte file should not. After them, the run's closing empty name should follow, and the run should end on page 5.